Host file access on a procedural context is all-or-nothing today. Once the application allows it, stored code evaluated on that context can also reach host files, and so can file built-ins anywhere on disk. Calculated columns, defaults, checks and filters should be refused host access. Files should be reachable only inside directories the application names. Copies of a context must keep that restriction.

Right now CheckHostIO refuses only when FAllowHostIO is false, and CreateCopy carries over the library, accessors, active object and the allow flag. There is no notion of which directories are permitted. There is also no notion of whether the context is currently running stored expressions. So a calculated column or filter evaluated on a host-enabled context passes the gate exactly like application-driven code does. I'm adding an evaluation depth counter. Scalar and Boolean evaluations increment it on entry and decrement it on exit. CheckHostIO also throws kPermissionDenied whenever the depth is above zero. A counter works where a bool would not, because evaluations nest, and a bool would be cleared by the inner one leaving.

CreateCopy has to copy FPermittedDirectories too, or a copy would lose the restriction. The depth is deliberately not copied, because a copy starts outside any evaluation. The evaluation call sites need a look. They must leave the evaluation even when an exception is thrown, probably through a scope guard. The path resolution in the file built-ins also needs to check against the permitted directories. Tests should pin down several things. Error 34 must be raised inside a nested evaluation even when host access is allowed. Access must work again after the evaluation ends, including after a throw. A copy must keep the directory list.